The simulated Varnel display can only serve a pseudo-terminal, so it cannot be used to test the software inside a virtual machine, where the guest's serial port is exposed on the host as a UNIX stream socket that something else serves. There is a second gap. Such a far end takes bytes much faster than a real serial line would, so the simulator's timing stops looking like real hardware. The display should be able to play on such a socket, behaving like a real line that nobody may be listening on. It should also be able to limit its sending speed to a given baud rate.

Today the options parser knows pty-only trouble and links: --split, --flood, --silent, vanishing and coming back, --link and the Wine COM port. The help text says the display plays on a pseudo-terminal and prints the pty slave path as its first line. Nothing else can be served. In the simulator, Appear always builds a PtyDevice and everything uses MasterFd and SlavePath, so the device is tied to ptys throughout.

Two things are missing for the VM case. First, a way to name a socket to connect to. This becomes --connect SOCKET, stored in a new connect_path in Options. The simulator picks a socket device over the pty when the path is set, and the device interface moves to neutral names, Fd and Path. Second, a pacing limit. This becomes --baud RATE, stored as a double where 0 means as fast as the line takes it. The simulator turns it into nanoseconds per byte by rounding 10e9 / baud, which counts 10 bits to a byte, and hands that to the output queue. Check rejects a negative rate with "--baud must not be negative". A zero rate is left as meaning unlimited.

The socket behaves unlike a pty in ways the help text has to explain. Whether the guest has its port open cannot be seen, so the display reports all the time. A full socket write should not back up the queue the way a pty's line_full_ does. Instead, what the far end does not take at once is dropped, as on a real wire. The device will say so through a query, and the send loop will clear the queue on would-block instead of waiting. When the far end closes the socket, the run ends. So the poll now treats POLLHUP and POLLERR like input, and ReadLine reports when the line is gone.

Links make no sense for someone else's socket, because the path is already fixed by QEMU or whoever serves it. I will refuse --link and --wine-com together with --connect, with the message "--connect makes no links". That is better than silently ignoring them. The first printed line stays the served path, which is now the socket path, so scripts reading it keep working. --connect takes its value like --log does, and an empty value fails to parse.

Tests should pin down several things. A negative --baud is rejected and a positive one parses. --connect with --link or --wine-com gives the no-links message. An empty --connect is refused. Under --connect, the socket path is printed first. Excess output is discarded rather than blocking. The run stops when the serving end closes. For --baud, a test should check that the bytes arrive no faster than the rate allows.